After a player on the network screen names and creates a room, nothing follows. The owner is in the room, but its room screen never opens and the room is not told it was entered. Creating a room should take the owner straight into that room's screen with the player count current, so the room can be readied and started by clicks alone.

Today vShowNetArmSelect only places the top button and returns to the top screen. Once a room is made, nothing opens bNetRoomScreen and nothing tells the group about its new owner. The network screen is also being reworked so the create, join, start and leave buttons sit in the nav places, and that work needs a step after the room list is shown. That step should turn a freshly created room into an open room screen. I'm adding vAnnounceCreatedRoom, which does nothing unless g_pDirPlay exists and bNetRoomCreated, bNetOwner and bNetInRoom are all set. Keeping those guards inside the function means the caller can run it every frame after vShowNetRoomList. The one-shot is cleared by resetting bNetRoomCreated after the send.

When it acts, it opens the room screen, enumerates the players of lOwnGroupId and stores Members in lNetPlayerCount. It then sends a four-byte zero message to the group. The lobby test that only a whole zero header opens the room screen suggests the other side reads this empty record list as "entered", though how it handles it still needs a check. The header and the top-menu call to vEnterNetwork change alongside this. A test should drive screen seven by keys and clicks: type a name, press create, name the room, and expect the owner in the room with the room screen open, bNetRoomCreated back at 0 and a count of 1. It should also check that start does nothing until the owner's ready mark is set, and that leave exits the room.